The Albers inverse gives wrong answers near and beyond the map's edges. Near a pole, any point whose q comes within a tiny tolerance of the pole's value is snapped onto the pole, which can leave it tens of metres from where the forward projection placed it. Points outside the cone's wedge, or past the pole, are not refused: the sphere's arcsine clamps them onto the pole and the wedge case returns some longitude. The inverse should round-trip points near the pole to within the project's round-trip tolerance, and it should report an input error for points that lie off the map.

Right now AlberInverse converts the offset to polar form with ConePolar and computes qs. On the ellipsoid it compares it with the pole's q, polar. If the two magnitudes differ by more than PoleQsTolerance (1e-10), it iterates with phi1z. Otherwise it snaps to ±HALF_PI. The trouble is that near the pole q_pole − q is about 2(1 − sin lat)/(1 − e²), so it falls with the square of the angular distance. A gap of 1e-10 in q therefore covers a real band of latitude, and by my estimate points in that band come back up to about 64 m off. Simply shrinking the tolerance does not work either, because Newton's steps on a quadratic settle slowly there. So within a reach of 1e-8 of the pole's q, I take the distance from the pole in closed form as sqrt(fromPole·(1 − Es)) and set the sign from qs.

Points past the pole need their own test. Since q = (C − con²)/Ns0 with con = rh1·Ns0/RMajor, q moves by 2|rh1·Ns0|/RMajor² per metre of rho. I accept an overshoot of up to RoundTripTolerance metres' worth of q and treat it as the pole, clamping fromPole at zero. Anything beyond that goes to phi1z, which should then report that no latitude fits; that still needs a look. The sphere has the same problem in a different form. There q is twice the sine of the latitude, and the arcsine would silently clamp an overshoot, so I refuse |qs| − 2 beyond the same metre-scaled slack with InputDataError. Separately, a point whose theta lies outside the cone's angular span is refused through the shared OutsideCone helper, which only counts a distance past the wedge's edge greater than a round-trip tolerance.

Tests should check several things. Forward then inverse at latitudes a few hundred metres to micrometres from either pole should agree within RoundTripTolerance. A point a rounding past the pole should come back as the pole. Points well past the pole should be refused, on both the ellipsoid and the sphere. A point outside the wedge should return InputDataError.